The ship register ("Schiffsregister") page builds its own copy of the controls that the other military list pages also have: the faction name and number choice, the date comparison with "Info Datum", the "Bericht" button and the report grid. Each page also wires the session, refills factions on a game change and reports errors in the same way. These copies can drift apart. I want the shared parts defined once so every list page behaves the same. Widget names, column layout and report results must stay as they are today.

The ship register page builds its controls by hand right now. It creates a QVBoxLayout, a control grid wrapped by sidewaysRow, and a local addLabelled lambda. It adds a faction QComboBox with a read-only faction number edit built through factionNumberBox, a comparison combo filled from comparisonChoices, an "Info Datum" line edit, the "Bericht" button, the found-count edit, and a ReportGrid under the controls. attach() stores the session, builds the ShipRegister from the session's database, connects gameChanged to loadFactions and loads the factions once. loadFactions and Bericht both wrap their work in attempt() with the title "Schiffsregister". Bericht reads the faction number edit with toInt and falls back to kAllFactions when the text is not a number.

Almost none of this is about ships. Only the ship type combo, the found count and the ShipRegister queries are specific to this page. The army and groupings pages probably repeat the same setup with other object names. That duplication is the real problem. The small helpers in widgets.h reduce it, but every page still does its own wiring of the session, the faction reload and the error reporting.

I will move the shared parts into a common base, MilitaryListPage. Its constructor takes the object name and the prompter title, which here are "TabSheetSchiffsregister" and "Schiffsregister". It offers builders for the faction choice, the date choice, the report button and the grid, each taking the object names so these stay exactly as they are. It also provides addLabelled, controls(), chosenFaction(), dateComparison(), date() and a run() that wraps attempt with the page title. The base keeps attach and showInfoDatum. Only two things vary between pages, and these become virtual hooks: openQueries(Database&) builds the page's query object, and factionChoices(int game) returns that object's faction rows. Free helper functions alone would still leave every page writing its own attach and reload connection. A base class with hooks puts that flow in one place.

Some edge cases need care. The faction choice must still occupy columns 0 and 1, so the type combo stays at 2. The date choice covers 3 and 4, the button sits at 5, the count at 6, and column 7 stretches. chosenFaction() has to keep today's rule: a blank or non-numeric faction number means all factions (-2, as the header comment says). Loading factions before any session is attached must stay harmless, as the old null check made it. Bericht still returns early when nothing is attached, and m_session now comes from the base. The grid's rowActivated handler still parses the key as a position and emits regionActivated.

Other code has to follow. The header now derives from the base and drops attach, showInfoDatum, grid() and the shared members. The ArmyPage grid() accessor goes as well. Tests and the screenshot tool that used accessors such as stringGrid4() or groupMenu() now find widgets by object name instead. That is one more reason to keep every object name unchanged. Callers of attach and showInfoDatum on this page need a look to confirm they resolve to the base versions.

The tests should pin down a few things. The ship register controls are still found by their old object names. Changing the game refills the faction combo. Bericht with an empty faction number reports all factions and updates "gefundene Schiffe". A double click on a row still moves the map to that ship's region. Errors during loading or reporting should still reach the prompter under the "Schiffsregister" title.